When a player leaves while a stake sits in the chip box and they own no cigarettes, emptying the box opens the purchase panel. Whether that panel shows a count of 1 and filled-in totals ("合计：100" and "可用金额：1000金") probably depends today on whether the prize layout or the panel's own reset runs first. In one order it can come up blank or stale. The panel should always show its count and totals however the leave sequences those two steps.

Two things happen on a leave. The prize layout, initPrizeUI, empties Txt_chip and, with no cigarettes owned, brings up Pic_buy. The panel's reset, ItemPurchase::LayPurchasePanel, also touches the panel. My reading is that the count and the Lb_buy_all / Lb_buy_my captions are only right in one order. Either the reset clears what opening wrote, or opening fills the labels before the reset has put the panel in order. I could pin the call order inside the leave's step. That only fixes one caller, though, and leaves the bug for any other path that runs the two the other way. So I'd rather make the result independent of order: opening the panel always fills its count and totals, and the reset leaves a panel that is on show with its totals correct. Exactly where that logic belongs in ItemPurchase still needs a look.

The test should drive three paths: layout then reset, reset then layout, and the real step table.app.leave.Steps().initPrizeUI(). Each path starts from Txt_chip set to "3" and Pic_buy hidden. Each must end with Pic_buy visible, Count() equal to "1", "合计：100" and "可用金额：1000金". Because all three cases share one fixture, they run in a loop under SCOPED_TRACE with the setup redone each time. That way state left by one case cannot hide a failure in the next. Holding the cases as std::function lambdas needs the <functional> include.